When a resource file is saved whole, the result should replace the old file in one step rather than being written over it. Today a second hard link to the old file should keep showing the old bytes but probably does not, and it is unclear whether the saved file keeps its existing permission bits. A brand-new file should get the requested permission less the umask, or 0644 under a 022 mask when none is given. No leftover temporary file may remain in the directory. This matters because an interrupted or concurrent save must never leave readers with a half-written file.

Saving through vresourceSaveFile and creating through vresourceCreateFileIn probably open the target path and write into it directly. If that is so, any other link to the same inode sees the new bytes at once, and a crash mid-write leaves a truncated file. The fix I want is to write the whole file to a temporary name beside the place, in the same directory so the rename stays on one filesystem, and then rename it over the target. Renaming over the target drops the old inode's mode, so when the place already exists I have to copy its mode onto the temporary before the rename. When the place is new, the caller's permission goes through the umask. A zero permission falls back to 0644 under a 022 mask, which is probably a default of 0666. Every failure path also has to unlink the temporary.

Both stores need this, table 0 and table 1. For table 0, the ".vr" store, the third argument is an open mode rather than a permission, so only its zero-permission case can be checked against a file mode. The code for both stores needs a look, because they may open files in different places.

The test should pin each of these down in a fresh directory under a fixed umask of 022. It creates a place with old content, hard-links it, and chmods it to 0640. After saving with 0600 it checks that the link still reads "old bytes", that the place is still 0640, and that the saved data reads back through check. For new files it expects 0600 from 0600 and 0644 from 0, skipping the 0600 case on table 0. Finally it counts directory entries, expecting exactly the place and the link, so a stray temporary fails the test. The test restores the umask and removes the directory at the end.